Every window that needs the controller link repeats the same steps: claim the link, and if another run holds it, show the busy message under the program's title. It also repeats the same comparison of the current job to check whether it already holds the link. The busy notice should look and behave the same everywhere without each caller rebuilding it, so that callers stay short and cannot drift apart.

Right now ManualSendData_KeyPress claims the link with claim(ManualSend). When the claim is empty it calls m_context.dialogs.message(ProgramName, busyText()) itself and returns. TTPad::press and UpdateWindow::runUpload do the same. sendAtOnce reports the busy failure through its own shown lambda. The check for an own run is also repeated as job() == Job::X. I want ControllerLink to own the busy notice in one place. It should be a claim variant that tells the user when the link is held, so the notice shows the program's title. I also want a holds(job) predicate in place of exposing the optional job. Then this file no longer needs the Dialogs and ProgramName includes.

The behaviour has to stay the same. While this window's own send is running, Enter is still ignored quietly, because sending() returns early before any claim is attempted. Only a run held by someone else should bring up the notice. Callers that only check busy(), like the transport menu, need a plain notice method as well. A test should pin down two things: a keypress during a foreign run shows the busy text exactly once and sends nothing, and a keypress during our own ManualSend shows nothing.